Several report screens that select slips by a chosen value, such as a party or a lorry, still have no report behind them. Each needs the same columns: the slip's ID, party, lorry name and number, vehicle, gross, tare and net weights with their dates and times, product and charge. Their grid headings should come from the field captions the user has set up, not fixed names, and the date columns should read as dates. Totals should match the partywise report. Each screen supplies only its preview design and spreadsheet workbook name, so the screens stay consistent.

Today each report is a static SlipReport built by hand. The partywise one spells out its five totals inline: sums of charge, gross, tare and net, and a count. The new filtered screens need exactly those totals. Copying the list again would let them drift, so I move it into weightTotals() and have partywise use it too. SlipReport::grid passes only the statement, the values and the error pointer to ReportRows::read, so nothing there knows which columns hold dates. I give it the report's gridDates as well, so the grid can treat those columns as dates. For the new reports that list is ReportRows::standardDateColumns(). Every SlipReport now needs a gridDates member, and existing reports probably default it so their grids do not change. The ReportRows::read signature and the SlipReport struct still need a look.

The filtered screens differ only in preview design and workbook name. So a factory, filteredReport(design, workbookName), fits better than one static object per screen. The object holds a pointer to the design, so the design must outlive it. The designs come from ReportDesigns, which look long-lived, but I should check. The grid selects fourteen columns, and captionedGridTitles() gives one field-caption row number per column. Zero means the column takes no caption. This matches ReportScreen::fieldCaption, which returns an empty string for any row outside 1 to the label count, and captionLabels, which now skips empty names. The export flags differ from partywise: the last two are false and true instead of true and false. I take that from the screens' spreadsheet behaviour.

A test should check three things. The title list is exactly as long as the grid column list. Partywise's totals are unchanged. A filtered report's grid shows its gwtdate and twtdate columns as dates, with the captioned headings coming from the loaded field captions.